When a dialog opens in add mode, it inserts a placeholder row. That row is deleted at close if nothing was saved. The start-up clean-up of abandoned rows can delete such a row while another workstation still has its dialog open. Open rows should be left alone, and only real leftovers from programs that ended abruptly should be removed.

Today, in add mode with HasPlaceholder, InsertPlaceholder takes a key, inserts the placeholder row and sets placeholderMade_. FormClose deletes the row if it was never saved. The register lists such rows through RegisterAbandonedRows so that a start can delete leftovers. That clean-up cannot tell a row whose dialog is open on another workstation from a row a crashed program left behind, so it deletes both. I want the dialog to hold its row open with a mark that another attachment can test without waiting. The helper in forms/AbandonedRows.h gives back an uncommitted hold, and I keep it in the header as a unique_ptr member, openRow_, with a forward declaration and the <memory> include.

The hold has to be taken inside the unit of work, before the insert is visible. Otherwise a start could see the row before it is marked. It is kept only if the outcome succeeds. In FormClose I release it in a scope guard, so it is let go only after the row has been saved or deleted, also on early returns. A test should cover two cases. A start run while a dialog holds its placeholder keeps the row. A start run after an abrupt end deletes it.